The About box exposes every widget and every handler as a public member, under names like cmdOK, lblTitle, Form_Load and cmdOK_Click. These don't match the rest of the codebase's naming. They also let any caller reach in and poke at internals that only the dialog should touch. I'd like the About box to hide its internals and use the project's usual naming, the same tidy-up the Preferences dialog is getting. Behaviour must stay exactly as it is: OK, Escape and the close box all hide and unload the box, and "System Info..." still opens the system information tool.

Today AboutDialog declares eight public widget pointers: picIcon, cmdOK, cmdSysInfo, Line1, lblDescription, lblTitle, lblVersion and lblDisclaimer. It also declares three public methods, Form_Load, cmdOK_Click and cmdSysInfo_Click. The constructor builds everything, gives each widget an object name matching its member, and wires the buttons through lambdas that call the handlers. showDialog calls Form_Load when m_loaded is false. Form_Load fills in the title, version, description and disclaimer text. cmdOK_Click clears m_loaded and hides the box, and reject forwards to cmdOK_Click so Escape and the close box behave like OK.

Half of those widget pointers are only touched in the constructor. The icon, both buttons and the frame are never read again once they are placed, so I make them locals. Only the four labels whose text load sets need to outlive the constructor. Those become private members with the m_ prefix the class already uses for m_platform and m_loaded. The handlers become private as well, except for OK.

For OK, I override QDialog::accept rather than inventing another name. The dialog already overrides reject, so overriding accept makes the pair symmetric. It also lets the button connect straight to a member-function pointer instead of a lambda. The override keeps the old body: it clears m_loaded and calls hide(). It does not call done(), so the result code and the finished signals behave as they did before. reject keeps forwarding, now to accept. The system info button connects to a private showSystemInfo, which calls the free function that used to be StartSysInfo. That function is being renamed to startSystemInfo, so its declaration and every other caller need the same rename. I still need to find where those live. The header can then drop its QFrame and QPushButton forward declarations, because only QLabel pointers remain in the class.

I want to keep the two-stage behaviour intact. The labels are created in the constructor with placeholder text ("Application Title", "Version", and so on), and the real text only arrives through load. Because accept resets m_loaded, every reopening after OK reruns load. That stays the same. I leave the place() geometry and the title font change alone.

The object names change too, for example cmdOK becomes okButton and lblTitle becomes titleLabel. Anything that finds these widgets by name, such as a findChild lookup, a style sheet selector or a UI test, would silently stop matching. Those probably need a look across the project. Any code that reads the old public members directly will now fail to compile, which is helpful because it surfaces every such caller. The code that calls Form_Load or cmdOK_Click from outside will need the same treatment, and I still need to check whether any does.

A test should check these things. The first showDialog loads the texts: the title comes from the platform's app title, and the version label reads "Version " followed by versionText. Clicking OK hides the dialog, and the next showDialog loads again. Escape and the close box behave like OK. The system info button reaches startSystemInfo with the dialog's platform. The test should also pin the new object names, since widgets are now reachable only through those names.